Timed events (screenshots at given ticks and the tick limit) are handled in two separate places today. The headless host carries its own copy, while the window host gets them from a wrapper added only when it is needed. Recording adds yet another wrapper of its own. Dry runs and the fuzz harness set up the headless copy by hand. This makes it easy for runs to drift apart on when a screenshot is taken or when the show stops. I want one owner for timed events that every host, the dry run and recording all share, so they agree on emulated time.

At present `DryRun` builds a `HeadlessHost` and fills in `max_ticks`, `screenshots` and a `write_page` that writes nothing. The comment on `DryRun` promises that it ends at the same emulated time as the real run. That holds only as long as the headless host's own event code matches the `TickEventsHost` wrapper that the window path uses. `Recording::Wrap` puts a `RecordingHost` around whatever host it is given. That is a third layer, and it probably advances on its own view of the clock.

I am making the tick-events host the outer host every time. It is built first from its options, then the inner host is created and attached with `Wrap`. The headless host needs a pointer back to the schedule, so the outer host has to exist before the inner one. That rules out the constructor that takes the inner host for the headless case, though it stays and simply calls `Wrap`. The headless options lose their event fields and gain `schedule`. `DryRun` moves the no-op `write_page` onto the events options, so screenshot ticks are still reached but no file is written. Recording stops wrapping and becomes a clock watcher added to the events host, which lets me drop `Recording::Wrap` and its `recording_host.hpp` include. The recording header needs its `watcher()` accessor, and that wants a check. `kExitUsage` is now taken from `runner/exit_codes.hpp` as `runner::kExitUsage`. The fuzz harness follows the same build-then-wrap order.

Edge cases: screenshots at the same tick keep their command-line order because the sort is stable. Several screenshots whose tick has already passed all fire on one catch-up. The limit stops once `now >= max_ticks`. Tests should pin down that a dry run and a headless run stop at the same tick for a given limit and set of screenshots. They should also check that screenshots come out identically in headless and window modes, and that a recording still sees every clock advance.